When a user passes an argument such as a folder with a space that ends in a backslash (for example /temp "C:\Deploy Temp\" /s), the launcher hands the setup program "C:\Deploy Temp\". A setup program that splits its command line the way CommandLineToArgvW does reads that backslash as escaping the quote. The argument then swallows the ones after it, and a silent switch can be lost. Every argument should come back exactly as the launcher saw it, whichever splitting rule the setup program uses.

Today BuildArgumentsText wraps any argument that holds a character in codes 1 to 32 in quotes as a whole, and it leaves backslashes alone. Under the launcher's own rule that round-trips. Under CommandLineToArgvW's rule a trailing backslash before the closing quote becomes an escaped quote. The round-trip tests admit this with an argvRulesToo flag set to false for the trailing-backslash cases. Since an argument never holds a quote, the only place the two rules disagree is backslashes directly before the closing quote.

I'll move the argument loop into its own AppendArguments and strip the trailing run of backslashes off a quoted argument. I'll write the quote, then the part before those backslashes, then the closing quote, then the backslashes after it, giving "C:\Deploy Temp"\. After the quote, backslashes with no quote following are literal under CommandLineToArgvW, and the launcher's rule joins them to the same token. Doubling the backslashes instead would break the launcher's rule, which gives them no meaning. Arguments with no separator stay unquoted, so D:\A\ is still passed as it is. An argument made only of backslashes never gets quoted. Backslashes inside the argument are unchanged.

The tests need updating. The existing trailing-backslash case should now expect /temp "C:\Deploy Temp"\ /s, and every round-trip case should check both splitters, so argvRulesToo goes away. While I'm in this header I'm also reworking LaunchesAsAdministrator. It asks the token alone, because a compatibility layer can report a false version. StartsThroughShell now holds the Vista-and-not-administrator test that ChooseLaunchPlan uses, and EndWithCannotExecute ends the process with the vendor's translated text where there is one.